When a count such as the number of interest-only periods is typed out of range in a dialog and the user tabs away, the field quietly goes back to its last good value. OK then closes the dialog as if the entry had been accepted, so the user believes the loan has the typed count. In dialogs, the typed text should stay on screen, and the field should say the range in the caller's own words. OK should be refused until the text is corrected, and Esc should keep the count the loan already had.

Today an entry field takes over typed text when it is left or when a caller reads its value. If the text is not a value of the field's type, or lies outside the range set by SetRange, the field emits invalidEntry with a generic reason ("The value must be between 0 and 35.") and puts the last good value back on screen. That restore is the trouble inside a dialog. The evidence of the mistake disappears, and the dialog's OK has nothing left to object to. I don't want to drop the restore for every field, because ordinary main-window fields rely on it. So I'm making it an opt-in per field: SetKeepRefusedText keeps the typed text, HasRefusedText reports it, and SetRangeMessage supplies a caller-specific reason. Revert shows the value again silently, for Esc.

The details matter. While refused text is on screen, Value() must still return the last good value, but each read should refuse again and emit invalidEntry again, so OK's read complains a second time. After Revert, the text is the old value and a Commit is quiet. A corrected entry clears the refused state and becomes the value. The test should set a range of 0 to 35 with a custom message, keep 12, then type 36. It should check that Commit fails, that "36" stays, that the reason is the custom one, and that Value is still 12 while reasons grows to 2. After Revert it should check for "12" and no new reason. Finally it should commit 35 and check the value. The dialogs still need wiring to use this, and the tooltip should be hidden at the end of the test.